Placed clear codes never help small frames. A 64×48 picture whose content changes halfway down still gets no clears, because the placement search only looks at a coarse grid of places. Small images should also get clears placed where they shorten the stream, and the result must still decode correctly.

Today CheapestClears lays candidate places every kGridSpacing pixels, and RefineClears starts refining from kGridSpacing / kRefineBy. EncodeWithPlacedClears only tries placement when the frame has at least kFewestPlaces * kGridSpacing pixels. A small frame therefore falls below that bar and is encoded plainly, even when one well-placed clear would pay. Lowering the fixed grid for everyone would make large frames cost more, so I want the spacing to depend on the pixel count. The grid should halve, down to a finest spacing, until there are enough places. The threshold check, the grid, and the refinement start and finest step all have to use that spacing, and the finest step can't exceed the grid's own first refinement.

The test builds a 64×48 image from two different 64×24 halves, shifts the second half's values by 32, and allows no real alternatives. It should pin down three things. The placed-clears stream must be strictly shorter than a plain Encode, and it must decode to the same pixels with both our decoder and giflib.